The formula benchmark compares our evaluator with muparser only one sample at a time. A plot does not draw that way. It samples a whole row of x values, one per pixel column across the width of the picture. muparser has a bulk mode that evaluates a whole array in a single call, so the per-sample comparison probably flatters or misjudges us for the case that matters. I want the benchmark to also time a full 1920-wide row for each formula, both with muparser's bulk evaluation and with ours sampled in a loop. It should report the per-sample ratio so we can see where we stand when drawing.

Today the benchmark file registers BM_MuParser and then BM_EvalX over every entry in kFormulas. muparser runs first so that our run can report a ratio. Each loop iteration evaluates a single sample. That measures per-call overhead, but a drawing evaluates a contiguous row of x values. muparser can evaluate a row in one `Eval(results, count)` call after `DefineVar` binds x to an array, so the two libraries are best compared on that pattern.

I'll add two more benchmarks and keep the same ordering trick. BM_MuParserBulk fills a vector of kRow = 1920 x values starting at 0.5 with a step of 0.01. It defines x on that array and `_pi` as a constant, sets the formula's muparser text, and calls `p.Eval(ys.data(), kRow)` on each iteration. It folds one result into a sum passed to DoNotOptimize. BM_EvalXRow compiles our formula with TCalcfx and skips with an error if `SyntaxError` is set. It then fills the same row by calling EvalX on each 0.5L + k*0.01L, so both sides see the same inputs. Both benchmarks report items processed as iterations times kRow, and both label the run with the formula's name.

For the ratio I use `std::clock` around the benchmark loop and divide by iterations times kRow. That gives seconds per sample in two file-scope arrays sized by `std::size(kFormulas)`, one for each side, indexed by formula. Our run sets `counters["ratio"]` only when both values are positive. If muparser's run was filtered out or measured zero, no misleading number appears. This relies on registration order: both bulk and row benchmarks are registered after the existing two, and muparser's bulk comes before ours. The comment about running muparser first still covers that.

Clock time is process CPU time, not wall time. That is fine here because both sides are single-threaded and measured the same way. I need `<vector>` for the buffers. The muparser side writes into ys but only reads the middle sample, and that read is enough to keep the call alive. On our side, DoNotOptimize on the buffer pointer keeps the stores. This is a benchmark, not a test, so there is nothing to pin down beyond both sides running on identical x values for each formula.